Callers of db::exec still hold its result as a raw QSqlQuery, including the storedSettings test helper and many form and service functions. The result type of db::exec is moving to the project's own query type, so every call site needs to declare that type and still read rows as before.

Right now storedSettings runs a SELECT over 税控盘收费项目设置 for one office through db::exec, stores the result in a QSqlQuery, and walks it to build one text line per row. Other callers do the same: loadOffices, loadChargeItems, loadNumbering, readItemSettings, departmentStaff, reminderWanted and a few tests. Once db::exec returns a db::Query, these QSqlQuery declarations probably stop compiling, or keep working only through a conversion that bypasses the wrapper. I don't want to rely on that.

I could write auto at each site. Naming db::Query keeps the type visible, though, and matches how the code declares everything else. The wrapper has to offer next() and value(i) with the same behaviour, because callers use exactly those and check isNull on values. Every other db::exec call site probably needs the same edit, and I need to check for any that pass the result on as a QSqlQuery. The existing tests are enough for this: storedSettings and the other helpers should still return the same rows in the same order.